The benchmark keeps its own copy of the reset, compile and run steps because the headless run interface only offers compile-and-run with a full reset. I want the benchmark to reuse that interface without re-indexing the help file on every pass. I also want it to learn whether the script ran to its end.

Today reset_all resets the platform layer (file units, windows, message boxes, drawing), calls reset_helpdata, and then resets the compiler and executor stores. prepare_run indexes the help file, but it also installs the executor and sets xeq3. run_script compiles, runs with KOMPIL, and gives back only run_outcome(). Because of this, the benchmark copies all of that by hand: its own reset list, its own CR LF conversion, and direct KOMPIA and KOMPIL calls. It does this so it can index the help file once and check xeqstop == -1. The benchmark's list of resets is already shorter than reset_all's, which shows the two copies have drifted apart.

My plan is to split out reset_interpreter, which covers only the compiler and executor. Installing the executor and setting xeq3 move into it, so after any reset the interpreter is ready to run. reset_all becomes the platform resets plus reset_helpdata plus reset_interpreter. prepare_run then only indexes the help file. I also split run_compiled out of run_script, and it returns whether xeqstop is -1. The benchmark then calls reset_all and prepare_run once, and on each pass calls reset_interpreter, compile_script and run_compiled. Tests should check that a reset_interpreter leaves the help index in place and still runs scripts. They should also check that run_compiled returns false on a runtime stop.